Clients that send one request after another on the same kept-alive connection are slow to be served. Today, after a worker answers a request and finds nothing more buffered, the connection always goes back through the epoll set, so the next request from that client is picked up only after another full wake-up by some worker. For busy keep-alive clients this adds latency on every request. I want such clients served more promptly. Other connections must not be starved, and idle connections must not tie up workers.

In `serveConnection`, a worker reads what it can from the connection and parses and answers each complete request head. When no full head is in the buffer and the buffer is still within `kMaxRequestHead`, it breaks out and calls `handBack`, which probably re-arms the descriptor in the epoll set. A client that sends its next request right after getting a reply therefore always waits for a fresh `epoll_wait` wake-up and a dispatch to some worker. That round-trip is the cost I want to remove for chatty keep-alive clients.

My plan is to have the worker that just answered wait briefly, a millisecond via `poll` on the fd, for the next request before handing the connection back. Three guards keep this from hurting others. It only happens right after an answer, which I track with a local `answered` flag that is cleared once the wait is used, so a connection gets at most one linger per answer and a silent client cannot hold the worker. It only happens when some other worker is sitting in `epoll_wait`, so new events still have a taker. For that I add an atomic `idle_` counter, raised just before and lowered just after `epoll_wait` in `work`. And the wait is short enough that a miss costs little. If `poll` does not return exactly 1, whether by timeout, error, or EINTR, I fall back to the existing hand-back. If it does return 1, I loop back into `readSome`, and EOF or an error there still goes to `drop`.

The `idle_` check is racy: a worker may wake just after I read it. That is acceptable because it is only a heuristic and the linger is bounded. Tests should cover three cases. Pipelined requests on one connection get answered in order. A silent keep-alive connection is still handed back and then closed by its head timeout. With every worker busy, no worker lingers.